The measuring commands (the pixel report, the row profiles and the Cr-Cb plots) have no end-to-end test that runs them as a user does. A test script needs a live image it can click on, with a known feature in it and a text window logging to a file it can read back. Today the only interactive setup is a bare RGB test pattern with no log. That setup should be able to serve such a script: it reports pop-up menus and caption changes, stays open until Stop or Exit, and does not quit by itself afterwards.

Right now interactive_scenario does everything in one body. It creates image 0 with the RGB test pattern and starts a thread that polls the active pop-up every 20 ms through on_gui, printing each menu item's text and screen centre. It prints "ready", then loops and prints caption changes until the script ends it. At the end it sets a done flag and joins the thread. UserMain posts command 1002 (Exit) to the main window after every scenario except "interactive", because a script ends that one.

I want a second live scenario for the measuring commands. It needs the same serving loop but a different setup. Copying the menu-polling thread and the caption loop would give two copies of fiddly code. So I move the serving part into its own function, serve_interactively, and put the menu polling into a MenuWatcher object. That object starts polling when it is built and stops and joins when it is destroyed. Scope then handles the done flag and the join, and the watcher can't be left running if the loop exits early. I put MenuWatcher in a shared test header so other test programs can use it. interactive_scenario then becomes just its three setup lines plus the call.

The new measures_scenario first opens text window 0 and starts its log, so the measurements land in a file in the working folder the script can read. Both calls are checked together. Next it creates image 0, draws the RGB pattern, and fills a pure red box from (20, 20) to (59, 59). This gives the script a region of known colour for the pixel report, the profiles and the Cr-Cb plot. The image goes at screen position 20, 20 so it doesn't overlap the text window at 450, 20. I need to check that KPL_FillBox takes inclusive corners and an outline and fill colour, as I expect.

UserMain needs a "measures" branch, and the auto-Exit condition must also skip "measures". Otherwise the window would close under the script. The script should check three things: that "ready" appears, that menu item positions are reported when it right-clicks, and that the log file holds readings for the red square that differ from readings taken outside it.